When a reference run typed with lengths behind the winner is recorded in the history, the horse's own time there does not match the lengths-per-second rate the estimate was computed with. When the run is fed back, the estimate changes and the lengths are shown as 0. The recorded time should agree with the punter's estimate, and the lengths should stay visible.

In referenceRun, the own time comes from calc::Race::of(r.race, {}). When a margin is present, it takes timeWithLengths.seconds32() scaled to hundredths. Race::of is called with empty settings, so the lengths are probably converted at some default rate rather than the runner's own r.lengthsPerSecond. seconds32 may also coarsen the value. The recorded time therefore differs from the one behind the runner's estimate. Fed back through withReference, with margin forced to "0", the estimate moves and the lengths are lost. I will start from referenceHundredths, the winner's time, and add lengths / r.lengthsPerSecond × 100 myself. This only applies when own exists, the lengths are positive and the rate is positive. Otherwise the winner's time stands as it is, which avoids dividing by zero.

Since the stored time already includes the lengths, withReference must show them for information only, through run.lengths, and keep estimateWithLengths false so they are never added twice. I still need to check that run.lengths gets filled from the margin. Tests should pin this down: 3 lengths at 1,5 per second over a 158,5 s winner records 2100 16050. A recorded reference fed back from the history must keep estimate 03:04:09, margin "3" and reference time 2'40"50.